The import deletes the original file in two cases where it should not. First, a ZIP that holds one file at the top level plus more files inside stored folders passes as a single-file archive, so deleting the archive afterwards loses the nested files. Second, a send that the archive answers with a warning status (for example coercion of data elements, or elements discarded) counts as confirmed, yet the archive then holds a changed copy. The original should stay in both cases, and the log should say why it was kept.

Today `importFile` unpacks an archive into `m_tempDir` and rejects it as "Archiv enthält mehrere Dateien" only when `unpacked.size() > 1`. The nested-folder case gets through, so `unpacked` probably lists only the top-level entries, and I still need to check how it is built. An archive made with `zip` without `-j` keeps `sub/two.dcm` in a folder. We take `one.dcm` from the top, the archive counts as handled, and when deleting sources is on, the whole ZIP goes along with the second image.

I do not want to rework how `unpacked` is collected, because other code may depend on its shape. Instead I add a small helper, `hasFilesBelow`, that walks each real sub-folder of the temp directory with `QDirIterator` and returns true at the first entry that is not a plain directory. Symlinks count as content. Hidden and system entries are included so nothing slips past. Top-level symlinked directories are left out of the walk. Empty folders, which `zip` also stores, do not make the archive count as multi-file. That keeps harmless archives importable. The check joins the existing condition, so the error row and log line stay as they are.

The second problem is in the send step. After `sendImage` returns good, `confirmed` is set to true. Warnings count as good there, which its header comment says outright. But a 0xBxxx answer means the archive changed or dropped parts of what it received, so it does not hold our file and the original must not be deleted. I considered making `sendImage` treat warnings as bad. That would change the counters, error rows and every other caller. I would rather keep "sent" as it is and expose the actual status. `sendImage` gets an optional `Uint16 *storeStatus` that defaults to nullptr. It is set to 0xFFFF on entry and again before each store attempt, so a retry on a fresh association cannot leave a stale value. It is then passed to `assoc->store`. That means `KMAssociation::store` has to accept the out-parameter. I also need a `storeStatusText` helper for formatting, and I should look at whether it already exists.

In `importFile`, `confirmed` becomes `storeStatus == STATUS_Success`. The 0xFFFF default means "no answer," so that also keeps the file. When the send is not confirmed, I keep a `keptReason` string. It is logged in the failure colour only when `deleteSourcesCheck` is on and deletion was skipped. Without that option there is nothing to explain. The image still counts as sent and the thumbnail step still runs.

One edge case: `confirmed` can also be set by the archived or already-present paths. Those are untouched here. The new condition governs only the direct-send path.

For tests, I need a store SCP that answers with a chosen status. With 0x0000 the source is gone and the log says "original file removed". With 0xB000 and 0xB006 the file remains and the line before the finish line starts with "original file kept - archive stored the image with status 0xb0". In both cases exactly one image is received and the sent counter shows 1. For the archive case, I build `nested.zip` with `one.dcm` at the top and `sub/two.dcm` in a folder, and expect it to be reported as having several files and left in place.